The development shell can seed a workspace with calendar events, report months and AI schedules. It has no way to seed or drive meeting notes, though. Working on the meeting notes, especially long meetings whose files grow to megabytes, means recording real meetings by hand before anything can be looked at or measured. The shell should be able to put meeting notes into the workspace's meetings folder next to the seeded calendar, based on the same seed and the same moment. It should also be able to act on them once the app is running, controlled by command-line options like the other dev features.

Today the shell's seeding step builds an AppSnapshot inline. It uses DevShellSeed::reportMonths or DevShellSeed::snapshot, depending on reportMonthsOption, and passes it straight into service.save. Nothing keeps that snapshot afterwards, so no later step can match meeting notes to the events that were seeded. I'll store it in a local variable, seeded, save it as before, and then hand it, together with the same seed and now, to a new DevShellMeetings helper. Its interface follows DevShellMeetingAI and DevShellDocuments: an addOptions that registers its own options on the parser, a seed step, and a start step once the workspace exists.

The meetings folder is users/<workspaceID>/meetings under root. I build it with QDir(root).filePath, the way the shell already lays out the account folder. The helper reads the parser itself, so when its options are unset it should probably do nothing. The shell stays thin and only forwards. The call goes inside the existing try block, so a SorvelError thrown while writing meetings is reported as "seeding failed" like any calendar error. In start I pass the workspace, which now exposes meetings() through the MeetingController. The helper can then work through the real controller instead of writing files behind its back.

Seeding huge meetings makes MeetingRepository::encode expensive, which is why it now reserves an estimated buffer before writing. A test should pin down two things. With the same seed and time, the seeded meeting files are identical. And with no meeting options set, the folder stays untouched.